The birth date field in the document edit dialog cannot be left empty. Every new document starts with today as the birth date, so if the operator forgets to change it, a wrong date is quietly saved. The field should start blank on a new document and save as "no date" when left blank or erased. Operators should be able to type the date quickly: with dots (14.03.2013), without them (14032013), or with one-digit day and month (4.3.2013). A date that does not exist, such as 31.02.2013, must be refused with an error on save, and the stored date must stay unchanged.

Today `dateEditBirth` is a `QDateEdit`, and `clearInputs` sets every `QDateEdit` in the dialog to the current date. So a new document gets a birth date of today whether or not anyone entered one. A spin-box date edit has no empty state, which means there is no way to record "unknown", and erasing a stored birth date is impossible. The issue date is a different case. A document really is issued on a date, and today is a sensible default there, so `dateEditIssue` stays a `QDateEdit` and `clearInputs` should set only that one explicitly.

I could keep `QDateEdit` and fake emptiness with a minimum date plus `setSpecialValueText`. That still leaves the sectioned spin editing, which is awkward for typing "14032013" straight through, and a sentinel date could leak into the database. So I am making the birth field a line edit subclass, `DateLineEdit`. It exposes `date()` and `setDate()`, so callers read and write it the way they did before. `hasInvalidDate()` tells an empty field apart from text that parses to no real day. `setCalendarStart` lets the picker open near plausible birth years. The dialog sets that to eleven years back, because pupils finish primary school at ten or eleven. Because the widget is now a `QLineEdit`, the generic clearing loop in `clearInputs` already empties it.

The risky case is a mistyped date. If I silently store it as no date, the operator loses data without noticing. So `saveDocument` checks `hasInvalidDate()` first. If the check fails, it shows a warning titled "Ошибка" that quotes the typed text and explains the дд.мм.гггг form, moves focus back to the birth field, and returns false before any insert or update. The stored row must keep its old date, and the field must keep the typed text so the operator can correct it rather than retype it.

Other tests have to follow the type change. `documentFromTemplate` reads `dateEditBirth` through `child<QDateEdit>`, and the end-to-end `createDocumentFromTemplate` calls `setDate` on it. Both must look it up as `DateLineEdit`, or the lookup fails. The form description and the insert and update code probably need a look too. An empty field has to bind an empty string rather than NULL, and loading an empty value has to show empty text.

The new test `birthDate` should drive the field through the keyboard: select all, then either type or press Delete, then Tab. Tab matters because it is where normalisation probably happens. The rows cover these cases:
- A new document left blank stores an empty string and shows nothing.
- "14.03.2013" and "14032013" both store 2013-03-14 and show 14.03.2013.
- "4.3.2013" pads to 04.03.2013.
- Erasing a stored 2013-02-03 stores an empty string.
- "31022013" over a stored date is refused.

For the refused row, the test expects the "Ошибка" box mentioning "Дата рождения", then checks that `saveDocument()` returns false, that the stored value is still 2013-02-03, and that the text reads 31.02.2013. Reformatting to dots therefore has to happen even when the day does not exist.

The test also checks a few smaller things. Before typing, a new document's field is empty and a loaded one's is not. `m_modal->pending()` is zero afterwards, which confirms that no unexpected dialog appeared and that an expected one did. The database check wraps the column in `IFNULL(birthDate, 'null')`, so a real NULL and an empty string can be told apart. Storing NULL instead of "" would show up in that query as 'null' rather than an empty string, so it would fail the comparison with the expected empty value.